Today `llength` counts a list by re-scanning its text every time it runs. When the list lives in a variable and is measured repeatedly, for example in a loop over a large list, that repeated work is wasted. `llength` should count such a list cheaply and give the same answers it gives now.

Right now `oxlinCommandLLength` checks that it has an argument and then returns `oxlinListLength(argv[1])`. That call walks the whole text, so each call costs time in proportion to the list's size. Other list commands are starting to use the index a variable keeps for its list. `lrange` reads elements at the offsets that index records, and the `end` forms of `lindex` do the same. `oxlinWordListIndex(interp, argc, argv, 1, true)` returns that index when word 1 has one, and its `count` is the element count. So I'll use `index->count` when the index exists and fall back to `oxlinListLength` when it doesn't, for example with a literal word.

Unlike `lrange`, I don't need the `plain` restriction here, because a count doesn't depend on how each element is written. Whether `count` matches `oxlinListLength` for braced, quoted or backslashed lists is worth a check in the index code. Tests should compare `llength $v` with `llength` of the same literal for empty lists, plain words, braces, quotes and escapes. They should also check the count after the variable is changed, so a stale index shows up.